Undo and redo do not come through the journal reliably. A notes tab whose journal holds undos and redos does not always replay to the document the user actually had. This is worst after new typing reuses fonts that an undo dropped. A delete at the very end of the document also leaves a record that replay cannot apply. Separately, redo puts the caret wherever the user happened to be when they pressed undo, not where the edit left it.

Replaying a journal with any mix of edits, undos and redos should rebuild the same content, and redo should restore the caret and selection the edit produced.

The undo/redo replay test today never goes through a journal. It loads a mirror document from the saved bytes and hooks a small observer, TMirror, that calls Edit_Apply on every told record in memory. That checks that the records make sense to a live document. It does not check that they survive being written out and read back. It also starts from a saved copy, not from an empty tab built up record by record. I want this test to use the real path: record a journal from the start with TJournalRecorder and type the opening text so that it is journalled too. Then run random edits, 150 undos and 60 redos. After that I add 50 fresh edits, because fonts typed with may take the table slots an undo emptied, and then 30 more undos. Finally I read the journal back and replay it into a fresh "Notes" tab, and ExpectSameContent compares it with the live document. I move the clock on by an hour before the replay, so that moments must come from the records and probably not from the clock. The sections record now carries its paragraphs as rich text plus a per-paragraph string for outline, prefix and moments, not as a saved carrier document. Replay has to rebuild exactly that.

The journal path also exposes the delete at the very end of the last paragraph. Nothing is removed there, but observers were still told of a deletion, and replay cannot apply it. Char_Delete now still counts the change but tells nobody. This has a knock-on effect in the 2000-edit test. An edit may change nothing the history records, so the start cannot be captured before the loop. I take the snapshot of the saved form and Describe on each pass while History().CanUndo() is false. That is the state the first recorded step found, after its PlaceCaret, which probably matters if the caret is part of the saved form. Undoing everything must return to that state. I drop the typing-event comparisons from this test; TypingEventsFollowDeletionUndoAndRedo still covers events around undo and redo.

The caret problem is in Undo. It sets the step's CaretAfter and SelectAfter from the caret at the moment of undo, so redo sends the user back to wherever they had wandered. The history should instead record the caret when the edit is told. A separate done signal updates it for operations that move the caret afterwards. The existing caret test then changes its expectation: after redo the caret sits at P(0, 21) with nothing selected, not at P(1, 3).

I also change the paste case of TRandomEditor. It copies a random span, then restores the caret and selection it had before and pastes over them. Before, it pasted at a random spot with no selection. This way paste-replaces-selection gets exercised under undo and journalling.

For readable failures, Saved() returns a std::string, so a mismatch shows up as differing lines. Describe is compared as std::string for the same reason, and the other tests that keep saved states switch to std::string too. The typing table holds plain C strings converted with QString::fromUtf8. The QString comparisons use QStringLiteral, and the single-line ASSERT_EQ calls under if get braces.

A dedicated journal test should pin the end-of-document case on its own. It types "ab", deletes at the last caret position and expects ChangeCount to rise by two. Then it types "c" at the end and checks that replay does not stop and gives the same content.